An MP3 whose "Xing" or "Info" header frame holds a wrong frame count gets a wrong length, even though the file is otherwise fine. This happens when the header is damaged, or when a cut or a join kept the old header. Today the decoder takes the header's frame count on trust whenever its byte count fits the file. It then reports that length as exact and builds on it. Such a header should be caught: when the frames themselves do not bear out its count, the length should come from the frames. The file should then play and seek by them, with a sensible average bit rate.

Today `Open` sets `frames` from `m_xing.frames` when flag 1 is set and the count is positive. It drops the count only when the header's byte count disagrees with the file, or when what follows does not fit. A count that is simply wrong survives. `m_bExactLength` is set and `FrameOut(frames)` becomes the length. For a 4 s file patched to claim 1000 frames, the reported length is off and positions derived from it are wrong. The one sampling tool the code has, `LooksConstant`, runs only when there is no header frame. It gives a yes or no, so it cannot test a count against anything.

I want one sampling pass that does both jobs. I will turn `LooksConstant` into a routine that returns whether the stream looks constant and, when asked, an estimate of how many frames the audio holds. It still walks up to `kLeadingFrames` frames back to back from `m_ullAudioStart`. At each of the `kRateProbes` places it now follows the run of stream frames within the read, not just two. Each place yields frames per byte. The density averaged over the places, times the bytes not yet walked, plus the frames walked, gives the estimate. If the leading walk already reaches `m_ullAudioEnd`, the count is exact. If no place held stream frames, the leading frames' own density stands in. Without the count flag, the routine returns at the first inconsistency, just as the old check did, so a file without a header frame reads no more than before.

The test of a header count then depends on the kind of stream. For frames of one bit rate, the audio bytes divided by the nominal frame length (samples/8 × bitrate / sample rate) must land within half a frame of the count. Padding bytes average out, so this is tight. For a changing bit rate I can only estimate, so I accept counts within a factor of `kCountSlack`, 1.25, in either direction. That is loose enough for uneven VBR and still rejects gross errors like 1000 frames for 4 s. When the count fails, `frames` goes back to -1 and `bitrate` goes back to the first frame's. Because `headerFrame` is true, the existing `CountFrames` path runs.

The average bit rate assignment used to hinge on `vbr`, which is never true when there is a header frame. I replace it with a flag, `countedAverage`, meaning the bit rate is the average over the counted frames. It is set for a stream without a header frame whose rates differ, and for a rejected header over a non-constant stream. A rejected header over a constant stream keeps the frame's own bit rate. A header that only lacks a count keeps its old behaviour. The branch into counting now tests `!sample.constant` instead of `vbr`. `sample` defaults to constant, so paths that never sample behave as before.

Edge cases to watch: a leading frame of a different rate no longer stops the walk when counting, but a non-stream frame does. A probe place holding a tag or junk is skipped rather than failing the count. The last probe sits at `m_ullAudioEnd - kScanSize`. Whether the encoder padding is still cut when the frames are counted lives elsewhere. It should apply only where the part really has the frames its header counts, so that needs a look, along with the class comment describing these rules.

Tests should pin down two things. The unpatched VBR file keeps its header length. Patching the count to 1000 while leaving the byte count agreeing falls back to counting: padding stays in as ffmpeg leaves it, and the file plays and seeks by the counted frames. The test helper has to patch "Info" as well as "Xing", and the byte count too.